This helper server listens on a port under a given name, but it never accepts a connection. A client that connects gets nothing back, so a test cannot tell which process is really answering on a port. I want an opt-in `--greet` mode in which the server accepts each connection, writes one line in the form "hello from NAME", and closes it. The default behaviour must not change. SIGTERM must still stop a greeting server, unless it was started with `--ignore-term`.

Once the socket is listening and the output is flushed, main just loops on pause() until stopRequested is set by the SIGTERM handler, onTerm. The listening fd is never accepted on, so a client connection completes at the kernel level but no data ever comes back. Options are parsed in the leading loop over "--" arguments, and the usage text lists each one. The new switch belongs in both places and in the header comment, next to --ipv6, --ignore-term and --fork.

For the wait itself, I keep the pause() path exactly as it is when greeting is off. When it is on, I block in accept() instead of pause(). My understanding is that the handler is installed without SA_RESTART, so a SIGTERM should interrupt accept() with an error. The loop then rechecks stopRequested and exits as it does today, and I note that assumption in a comment. I still need to confirm how the handler is registered. If accept() fails, I simply continue. For each accepted peer I format "hello from " followed by argv[1] into a small buffer with snprintf, write it, report a failed write with perror, and close the peer. One connection at a time is enough for a test helper, so I avoid threads and non-blocking I/O.

A test should connect to a server started with `--greet`, read one line, and compare it with the expected greeting. It should then send SIGTERM while the server is blocked in accept() and confirm the process exits and, with `--fork`, still kills its child. It should also check that a server started without `--greet` still never sends anything.